Pressing Enter in the tool's main window does not work the way a keyboard user expects. When a push button gets the focus through a mouse click rather than Tab, pressing Enter does nothing, even though Space presses it. Enter should press whichever push button has the focus, from the main keyboard or the keypad, whether that button was reached by click or by Tab. Enter in an open combo box list must still take the item. Enter in a field or a closed box should press nothing.

Right now `Win32EventLoop::dispatch` sends each message to the accelerator table first and then to `IsDialogMessageW` for the window. That gives us Tab, but Enter goes to the dialog manager's default-button logic. Our buttons are plain `BS_PUSHBUTTON` children of a normal window, so Enter on a button that only got the focus from a click presses nothing. Space does press it, because the button handles Space itself. I suspect the dialog manager's own idea of the default push button doesn't track a click-focus, and that is why Enter is lost.

I'll intercept Enter before `IsDialogMessageW` instead of trying to handle it in the window procedure or subclassing every button. The loop already sees every key, so a small `enterKey` check there covers all controls at once. It acts on `WM_KEYDOWN` with `VK_RETURN` for a child of the window. If the target's class is "Button" and its style type is push or default-push and it is enabled, it sends `BM_CLICK` and eats the key. For any other button type, or a disabled one, it eats the key and does nothing. For a ComboBox, or the edit inside one (found through its parent), it lets the key pass only while `CB_GETDROPPEDSTATE` says the list is down, so the box still takes the item the way it does now. Fields and closed boxes swallow Enter. Both Enter keys reach this check, since `VK_RETURN` is the same for both and only the extended-key bit in lParam differs.

The loop's comment needs to mention Enter on a button. For testing, the press helper should be able to click a control so it takes the focus, then send Enter, both the plain key and the keypad one as an extended key. A test should check that the button fires, that Enter in a field or closed box does nothing, and that Enter in an open preset list still picks the item.